The randomized brute-force suite that checks a node's output after every batch covers temporal exists and temporal keyed joins, but not temporal Not. That gap matters now. On a temporal not, a tuple that loses its last blocker should be deferred to its fire time, just as it would be if the blocker had never arrived. Otherwise, whether the rule ever fires depends on whether the blocker came before or after the tuple was first evaluated. I want a temporal not configuration in the random suite, and its output must match the brute-force expectation after every batch.

In the random-batch harness, the fake environment's not_fire_time always returns nothing, so a temporal not would never defer anything. The driver also has no notion of timers. It runs a batch, optionally consumes on the last iteration, then compares the node's output against expected(). The Config list has temporal exists and temporal keyed join entries, but no Not with temporal set. A bug like a temporal not silently dropping a tuple once its blocker goes away could therefore slip past this suite.

I don't want to model real clocks in the fuzz driver, so I make the environment return a fire time of 0 for a temporal not. Every deferred tuple is then due at once. I add a small driver step that acts as the engine's timers. If the node's deferred list is empty, it reports that nothing fired. Otherwise it moves every deferred entry, with its tuple and stamp, into parked and runs an empty batch. The node re-evaluates those tuples and emits only the ones that are still free. The test loop calls this after each batch. When timers fire, their run's consumed result replaces the batch's, so the final-batch consume logic looks at the node's last evaluation. Letting the clock pass every fire time after each batch means that, once the step is done, a temporal not should hold the same output as a plain not. I still need to check that expected() treats the temporal not that way. A tuple can be deferred both on insert and from release_to_lefts after losing its blocker. The second path is what the companion change to release_to_lefts adds, so the fuzz run should exercise both.

Finally I add Config{Kind::Not, kEqualityIndex, true, "temporal_not"} to the suite, and I drop the duplicated "What the node's output must hold" comment while I'm there.